The benchmark only ever times runs over files that are probably already in the page cache, and it says nothing about how much data each side reads. So we cannot tell whether the app reads a very large source more than once, or how it compares with ffmpeg when the data really has to come off the drive. I want a benchmark batch, selectable by name, that uses one very large WAV (a few GB). Each run, ours and ffmpeg's, should start from an empty page cache where the system allows it. The report should show how much each run read, and it should say plainly when the cache could not be emptied.

Today `timed` measures wall seconds, the CPU cores used and a per-second timeline of busy cores, and nothing else. Every batch runs right after the material has been made or after an earlier repeat. The sources are therefore most likely in the page cache, and the figures show decode and encode cost, not what a cold read from disk costs. For a source large enough that reading it matters, two questions have no answer yet. How many bytes did the run fetch from the drive? How many bytes did the run process pull through its read calls? The decoder work elsewhere, where sections of one pass note their reads together, makes the second question relevant. If the sections reread the file, it shows up there.

I will extend `Timing` with both byte counts and a flag saying whether the cache was really emptied. For drive bytes I use `getrusage` with `ru_inblock`, which counts 512-byte blocks. I sum `RUSAGE_SELF` and `RUSAGE_CHILDREN` so that ffmpeg, which runs as child processes, is counted too. I take the difference across the work, so the lifetime totals cancel out. One limit is that only ended, waited-for children show up in `RUSAGE_CHILDREN`. That works for ffmpeg as long as the tool runner waits for its processes before returning, which I should confirm. For the in-process figure I read `rchar` from `/proc/self/io`. It counts reads served by the drive and by the cache alike, but only for this process. That is why I report it for our two runs and not for ffmpeg. It will also pick up small reads of `/proc` files, probably including the sampler's, so it is an upper bound on the file reads, not an exact count.

To empty the cache I call `sync` and then write "3\n" to `/proc/sys/vm/drop_caches`. The sync matters because dropping only frees clean pages. Without it, intermediates from the previous run could still be dirty, and then the next timing would include their writeback and cached pages left behind. Writing there normally needs privileges. Rather than abort, `timed` records whether the drop succeeded, and `measure` collects that across every run of every repeat. The printed line then says either "each from an empty page cache" or "the page cache could not be emptied", so a warm result is never taken for a cold one. I drop the cache before the sampler starts and before the timer and counters are read, so the drop's own cost stays out of the figures.

The cold flag reaches the runs through an added defaulted `bCold` parameter on `timed`, `timeRun` and `timeFfmpeg`, and through a `bCold` field on `Batch` that defaults to false. Existing batches keep their behaviour, and their reports gain no new lines, because the read lines print only when `bCold` is set. `main` passes the field to `measure`, and the comment listing the default batch names gains `bigwav`.

For the material, `bigWave` makes one minute of chords with the existing `makeTracks`. It then has ffmpeg loop that minute with `-stream_loop -1`, cut at 14160 seconds, into 16-bit PCM. That gives about 2.5 GB at 44.1 kHz stereo, which the script that makes the intermediate files cannot produce directly. The file is skipped if it already exists in the shared material folder, so repeats do not pay to rebuild it.

To check this, I run `bigwav` both unprivileged and privileged. Unprivileged, the report must say the cache could not be emptied. Privileged, the drive figures for our runs and ffmpeg's should come out close to the file's size, not near zero. The in-process figure for our runs shows whether the pass reads the source more than about once.